PNG export of rendered pages is slow, and much of the time goes into encoding. Most rendered pages are plain text, grey in every pixel, yet they are still written as full colour (or colour plus alpha), so the encoder handles three times the samples it needs and the files come out larger. Grey pages should be stored as grey, with alpha kept where there is one, while colour pages stay as they are. Any faster PNG path must still read back to exactly the same pixels, for every band layout, and that guarantee needs to be pinned down by tests.

The test file already exercises encodeImage with ImageFormat::png and counts images in the output, and it has a decoding test for grey and sixteen-bit input. Nothing, though, checks that a PNG we write reads back to the same samples, and nothing checks which band layout ends up in the file. Grey pages held as three or four bands are probably written with all of those bands today. Speeding that up means the encoder now decides the stored layout itself. It picks grey when red, green and blue agree, using the new grey conversion in the bitmap code, and it probably chooses per-row filtering too. I want a test that fails loudly if either decision changes a single sample.

To check the output I read the PNG bytes back through libvips, with vips_image_new_from_buffer and then vips_image_write_to_memory. That gives me the raw samples in whatever bands the file stores, and I report the band count alongside them. If decoding fails, the helper returns an empty vector and leaves the band count at zero, so the band assertion fails clearly and the test never indexes empty data. The memory from write_to_memory goes back with g_free through a unique_ptr.

I parameterise over six cases: grey with one band, grey with alpha, colour, colour with alpha, and grey held as RGB or RGBA. The last two are the ones that matter most, because each row also states the band count the file should hold: 1 and 2 for those, the same as the input for the others. For colour rows I add 40 times the band index to each sample, so red, green and blue differ and grey detection must not fire. Wrapping in uint8 is harmless there. The alpha band is the last band only for the two- and four-band cases, and it holds the inverse of the value, so alpha is never confused with grey.

The pixel pattern is meant to exercise the encoder's row handling. Every third row is noise from a linear congruential generator with a fixed seed. The other rows are a smooth gradient that depends on x and y. I use odd dimensions, 97 by 61, so stride and width tricks cannot hide an off-by-one. Together these should drive rows both unfiltered and filtered against the row above.

For the comparison, I first assert that the sample count scales between input bands and stored bands. Then I check each pixel. When the stored layout matches the input, I compare the whole pixel with memcmp. When grey was collapsed, comparing the first band is enough, because the input's channels are equal, and the stored last band must equal the input's last band. That is alpha when there is one, and is trivially the grey value otherwise.

ASSERT stops at the first bad pixel and reports its index, so one failure does not flood the output. Each instantiation is named from the row's name, which makes a failing layout obvious. Besides the new bitmap grey conversion, the encoder itself and the page exporter's parallel encoding change alongside this. I still need to confirm that the test file includes the headers for memcmp and unique_ptr.